A list page that cannot be read currently looks exactly like a page with no rows. If a statement fails while a page is read, whether the rows themselves, the backward read near the end, or the keys used to jump into the middle of a long list, the caller gets an empty page. It then shows an empty list or treats the list as ended. The page read should report a failure the caller can recognise and pass on, saying what failed and from which row, while a genuinely empty page or a page past the end still reads as no rows.

Today `ListPageReader::Read` returns a bare `QVector<ListRow>`, and its header says outright that a failed statement reads as no rows. `ReadRows` runs `db.Query` and walks the result set without looking at `records.ok()`, so a failed query comes back as an empty vector. `ReadFromAnchor` does the same thing on purpose: when `ReadAnchors` fails it drops the front entry of `g_anchors` and returns an empty vector. That value is indistinguishable from the one it returns when the list ends before the page. A caller cannot tell "there is nothing here" from "the database would not answer".

I want `Read` to return `Result<QVector<ListRow>>`, the same way the export's row stream and the operator password checks now return `Result`/`Failure` rather than a bool or a `QString*` out-parameter. An error string or a flag would fit the old shape with less churn. But it would be one more ad hoc convention, and callers already handle `Result` elsewhere. The failure should come from `db.failure(...)`, so it carries the kind the database gave. I'll add a `Case::NotRead` to `ListPageReader` and use a context that names the starting row: "reading the list from row %1" with `first`. A small helper does this in one place, and `ReadRows` takes `first` so every path can report it.

`ReadFromAnchor` keeps returning a `std::optional`, because `std::nullopt` still has its own meaning: read this page without anchors. The value inside becomes the `Result`. On a failed `ReadAnchors` I build the failure before calling `g_anchors.pop_front()`. The failure describes the statement that just failed, so it should be taken while the database's last error is certainly that one. Dropping the half-read anchors stays as it is. Another option the code suggests is to return `std::nullopt` there and fall back to an offset read. I'd rather report the failure than quietly rerun the page another way and possibly fail again with a less useful context.

Several paths legitimately produce an empty page, and they must stay successes:
- an empty `source`
- `first > total` on the backward path
- the anchor case where `anchors.read < anchorRow`, meaning the list ends before the page

Each returns an explicit empty `QVector<ListRow>()`, wrapped where needed, so nothing converts by accident. The backward read reverses its rows only when the result is ok. `first` is clamped to at least 1 before any read, so the row in the message is never below 1.

The header comment has to lose "a failed statement reads as no rows" and say instead that a page that could not be read is never taken for an empty one. Every caller of `Read` now gets a `Result` and has to decide what to do with a failure: show it, keep the rows it had, or stop paging. I still need to go through them, and any place that relied on the empty-page fallback is probably where a list silently went blank before.

A test should pin down a few things:
- A query that fails in each path (forward offset, keyed, backward from the end, and the anchor key read) yields a failure with `Case::NotRead` whose context names the requested first row, not an empty ok page.
- An empty source, a page past a known total, and a keyed list that ends before the page all still return ok with no rows.
- After an anchor read fails, the cached anchors for that list are gone, so the next read starts cleanly.